Some ZIP writers, such as Python's zipfile when it is given bare permissions, store Unix permission bits with no file-type bits. When that happens we drop the mode completely, so extracted files lose their permissions. Those modes should be honoured: as a folder when the DOS attributes say folder, and as a regular file otherwise.

Today ZipUnixMode takes the upper 16 bits of externalAttr. It returns -1 unless the host coding is ncUtf8 and the type field (mode & 0170000) is exactly a regular file (0100000) or a folder (0040000). A mode that carries permission bits but a zero type field fails that test, so the stored permissions are thrown away. That is what happens with Python's zipfile when it is handed bare permissions.

I keep the host check first. Then, when the type field is zero and at least one bit of 07777 is set, I fill in the type from the DOS directory bit 0x10: folder if it is set, regular file if not. The permission bits stay as stored. After that the existing regular-or-folder check runs unchanged, so links and other types still yield -1. A mode that is entirely zero still yields -1, because nothing was stored. Tests should cover a bare 0644 without 0x10 (expect 0100644), a bare 0755 with 0x10 (expect 040755), a zero mode, a symlink mode, and a non-Unix host.